When a viewer window is dragged from a normal screen onto a denser one, such as a 2x display, the picture keeps the pixels decoded for the old screen and looks soft. It should be decoded again to fill the device pixels it now covers.

Today PictureBox only checks whether it needs more pixels of a large picture from resizeEvent. After calling the base handler, it bails out if there is no path or no valid natural size. Otherwise it compares picture::displayRect(m_naturalSize, decodeSize()) against what is loaded. A window moved to a screen with a higher device pixel ratio keeps its logical size, so no resize arrives. decodeSize() probably grows with the ratio, but nothing asks again. I'll move that check out of resizeEvent into a loadMoreIfWanted() helper. I'll also override event() so the helper runs on QEvent::ScreenChangeInternal, then always pass the event on to QWidget::event so normal handling is untouched.

I'm watching screen change at the widget rather than, say, hooking QWindow::screenChanged, which would need a connection that follows the window handle. An internal event type is less tidy, but it reaches the widget itself. The existing early returns still cover an empty box. A test should show the window on eDP-1 and check the image matches the display rect for the box size. It then calls setScreen to DP-2 and waits until the width matches the display rect for decodeSize(), more than 1.5 times the width before the move.